When a document contains charts, shapes, diagrams or objects that the page draws only as labelled boxes, the reader gets a single vague note: "charts, shapes, diagrams and some pictures are not drawn on the page". That note does not say what is missing or how much of it. The reader should be told each kind with its count, such as "2 charts not shown" and "1 diagram not shown". Callers also need these missing-item notes, including pictures that could not be converted, kept apart from the warnings about what the reading survived. They also need one total of the items left as boxes.

Today `Warnings::add` merges every entry of the same kind into one, so all non-drawn drawings land on one `notShown` entry carrying a fixed sentence. `count` returns the first matching entry's count, and `lines()` returns everything in one list. To say "2 charts not shown" separately from "1 diagram not shown", I need a kind whose entries are kept apart by detail. I considered encoding the noun into `notShown`'s detail, but that kind merges by kind alone and is used for other things too. So I add an `itemNotShown` kind whose detail is the noun. In `add`, only that kind also matches on detail. Every other kind keeps its current one-entry-per-kind behaviour.

Since one kind can now span several entries, `count` has to sum across all of them instead of returning the first. Otherwise `count(itemNotShown)` would report only the items of the first noun added. `lineFor` formats the new kind as the count, then the noun, pluralised with an "s" when the count is not one, then "not shown". That naive plural is fine for chart, shape, diagram, object, picture and drawing. For the split, `lines` takes a selector. One set of lines is the items left as boxes, which means `itemNotShown` plus `pictureNotConverted`, since a failed picture is also a box. The other set is everything else, the warnings about what the reading survived. The default stays "all", so existing callers keep today's output. A helper sums both box kinds for the page's total.

Elsewhere, the drawing writer has to switch to adding `itemNotShown` with the bare noun and drop the old fixed sentence. A converted-failed picture must still not be counted twice. The page builder should fill separate warning and not-shown lists plus the count. Tests should pin down the following: separate lines per noun, correct singular and plural, `count` summing across details, and `pictureNotConverted` landing in the items-not-shown list and total rather than in the survived list.